When a race date or a clock-opened date in an entry is written in a form the program cannot read as a date, for example from a computer set to another date form, the same race is reported as a different race. Such dates should count as the same day. The clock-times warning should also tell the user to check the days the clocks were set and opened.

Today `otherClockTimes` decides whether another entry for the member used the same clock by comparing the whole `times()` text of the two entries. That text includes the set and read days. `otherRaceDetails` likewise compares `nocaseKey` of the whole `details()` text, day included. The day goes through `dayOf`, which falls back to the first word of the raw text when `readDateText` fails. So "24.05.2006" against "24/5/2006", or a clock-open of "2006-05-24", produces different keys for what is really one race or one clock. I'll compare the four clock time columns exactly and compare the set and open dates separately with a day check. That check treats a date it cannot read as matching. For race details I'll strip the day out of the key and compare it apart the same way.

The cost is that two unreadable but truly different dates now pass as one day. I accept that rather than raising false warnings. Because the days now matter explicitly, the warning text should mention them. The test's expected message needs updating to the new wording. `TheSameRaceWrittenOtherwiseIsNoOtherRace` should gain a race date in dotted form and a clock-open date in ISO form, and still see no other race. It's worth a look at how that row builder handles a repeated `RaceDate` column; probably the later value wins.